Video drawn straight from its Y, U and V planes does not look the same as the same clip drawn from a texture the media layer has already converted to RGB. The planar shader assumes limited-range levels for every picture and picks its colour matrix from only a few fixed cases. Full-range sources and clips tagged with other matrices therefore come out with wrong levels or shifted colours. The wanted outcome is that a planar 8-bit 4:2:0 picture converts with the same levels and the same matrix as the media layer's texture conversion, so switching between the two paths causes no visible change.

The fragment shader's YUV branch runs when `nColorSpace` is above 1. It always subtracts 16/255 from luma and 128/255 from chroma, then applies one of three hard-coded coefficient sets. It chooses the set by checking whether `nColorSpace` equals 601 or 2020; anything else gets a 709-like set. The 1.164 and 1.1644 luma scales bake the limited-range stretch into the matrix. That gives two faults. A full-range (JPEG) picture still has 16 taken off its luma, so its blacks are crushed and its colours are over-stretched. The matrix also follows our own `nColorSpace` value rather than the picture's colour-matrix tag, so SMPTE 240M and other codes get the wrong weights. Nothing clamps the result either, so limited-range footage with below-black or above-white excursions can produce RGB values outside 0 to 1.

Rather than add more literal coefficient tables, I'll derive the matrix from the two luma weights Kr and Kb. R, B and G then come from the standard relations. One small helper maps the picture's colorspace code to its weights: 1 gives BT.709, 7 gives SMPTE 240M, 9 and 10 give the two BT.2020 variants, and everything else falls back to BT.601. That includes unspecified, and the fallback probably matches what the media layer's converter defaults to, but I still need to confirm that. Range is handled before the matrix. When `nColorRange` is 2 (full range), luma is used as sampled and chroma is only centred. Otherwise luma is normalised by (Y·255−16)/219 and chroma by (C·255−128)/224. The ·255 factors assume 8-bit samples normalised to 0..1, which is why the comment limits this to 8-bit 4:2:0 planes. Higher bit depths would need a separate look. The output is clamped to 0..1 before it is written, and `nColorSpace` keeps its role of choosing between the texture path and the planar path.

Two new uniforms, `nColorRange` and `nColorSpc`, have to be fed from the frame. In `SetupYuvSampling` they are set from `pic->color_range` and `pic->colorspace` in the same branch that binds the three plane samplers. The enum values I test for (2, 1, 7, 9, 10) need to match the media layer's definitions. A picture that never takes the planar path leaves the uniforms unused, which is harmless.

A test should check several points. Limited-range 8-bit luma 16 and 235 with neutral chroma should map to 0.0 and 1.0, and full-range 0 and 255 should do the same. Values outside the legal limited range should clamp rather than overflow. Colour bars tagged 601, 709 and 2020 should each match a reference conversion within a small tolerance. Above all, a frame drawn from its planes should match the same frame drawn from the converted texture.